The main window still carries leftover naming and loose typing. Performance test kinds travel as bare integers that only become a PerfTestKind deep inside ReadChoice. The driver menu actions and device queries are named after ASPI and SPTI, while the menu labels say "SG" and "SR". The wanted outcome is code whose names match what users see, and where a wrong test kind cannot slip through as an arbitrary number.

Right now StartTest and ReadChoice take an int perfKind, StartTest's defaulting to 0. The perf buttons map to constants kPerfThird, kPerfRandom, kPerfFull, kPerfLtl, kPerfRate and kPerfSeeks, held with kPerfAll in an anonymous namespace, and ReadChoice static_casts that int to PerfTestKind. Nothing stops a stray integer from becoming a kind the enum doesn't name. I'll make both signatures take PerfTestKind, default to PerfTestKind::kAll, and drop the constants. The buttons will use enumerators directly: kTransferRate, kFullStroke, kOneThird, kRandom, kLayerJump and kAllSeeks. The Start Test toolbar action will pass kAll, and the cast goes away. I have to check that each enumerator's value matches the old integer it replaces, so every button still starts the same test. The disc recheck in StartTest also carries disc_.kind as uint8_t. I'll switch it to DiscKind, which probably means confirming that DetectDiscKind returns that type.

On the driver side, I'll rename aspiDriver_ and sptiDriver_ to sgDriver_ and srDriver_. The device calls move to AddressBasedAvailable, UsesAddressBased and AddressBasedLoadError, and the local wantAspi in SwitchDriver becomes wantSg. The object names "optASPIDriver" and "optSPTIDriver" and the TransportMode values stay as they are, since settings or lookups may depend on them. A test should pin that each perf button starts its expected kind, and that the driver menu's checked and enabled state still follows the transport in use.